`qx2qx1 --check` should be able to say what a real run into a given folder would do, but today it refuses `-o DIR`. Its clash report also uses its own name comparison rather than the run's, so it can miss a clash that a real run would refuse, for example names that differ only in letter case on a case-insensitive folder. I want `--check` to accept `-o DIR` and report clashes exactly as a run into DIR would judge them. Separately, an unusable `--suffix` should not be a usage error; it should fall back to "~" the way `cp` does.

Right now `parseCommandLine` marks `--check` as excluding the output option, so `--check -o DIR` is a usage error. The empty-directory check only runs when `--check` is absent. The check command then finds clashes itself. Its `NamesTaken` class maps each converting map's file name, lowercased only under `_WIN32`, to the first path that took it. It reports a later map with the same name unless both paths have the same file identity. That is a second copy of the run's clash rule, and it disagrees with the run. The run decides against a real folder, which may treat names as one regardless of spelling on any platform. `NamesTaken` guesses from the host OS instead. It also has no idea of a folder at all, so the exit-status text could only promise "two maps of one file name".

The cleaner fix is to delete `NamesTaken` and let the run report clashes. The run's host gets an `outputClashed` event carrying the other map's path and an optional output size. `CheckHost` records both into `MapCheck` and takes a destination directory that `destDir()` returns. Nothing is written there; the run only needs it to judge names. I could have extended `NamesTaken` to look at DIR, but that would just move the duplicated rule somewhere else. With no `-o`, the run should judge as in a folder holding none of the maps. `runCheckCommand` computes `toFolder` from whether the output directory is non-empty, and I still need to confirm that the rest of that function wires this through correctly.

On the command line, the `excludes` call goes. `--output-dir` stays required unless `--check` is given. The "must not be empty" check now applies whenever the option is present, so `--check -o ""` is rejected too, not silently treated as no folder. The description line, the footer paragraph on clashes, and the exit-status line for `--check` all need rewording to match: a clash under `--check` means a run would have refused that map.

For `--suffix`, I follow `cp`. An invalid suffix is no longer a usage error; `backupSuffix` is simply left unset, and the comment states it falls back to "~". I should confirm that the default really is "~". Because the environment variable sits in the `else` branch, an explicit invalid `--suffix` still does not consult `SIMPLE_BACKUP_SUFFIX`. That is the intended precedence.

Tests should pin down several things:
- `--check -o DIR` parses.
- `--check -o ""` is a usage error.
- `-o` is still required without `--check`.
- Without `-o`, two different maps with the same file name are reported as a clash and exit 1.
- The same file given twice is not a clash.
- With `-o` pointing at a case-insensitive folder, two maps whose names differ only in case clash on any platform.
- A clash line carries the other map's path and, where known, the output size.
- `--suffix` containing a directory separator, or empty, is accepted and backups use "~".